When the transfer market moves a player into or out of the human's club, it syncs the human's training plan while it is still working on another club's squad list. The sync refreshes the shared squad list for the human's club and leaves it that way, so the market's in-progress list is overwritten under it. The training plan should still follow the human's squad after a transfer. The shared squad list must come back exactly as the caller left it. Screens that need the human's squad in that list should load it themselves.

Right now RefreshHumanSquad looks up the human's club and calls VTW_RefreshSquadCount, which rebuilds the global SquadList for that club. SyncTrainingBuffer then reads SquadList directly: InSquad checks each buffered slot's player against it, and the second loop gives a slot to every squad player that lacks one. The side effect is what causes the bug. Any caller that had SquadList set up for some other club loses it. The market does exactly that, because it syncs in the middle of handling another club's list. TrainingProgramme_Init also depends on that side effect. Its comment says SyncTrainingBuffer "refreshes SquadList for the human's club", and CopySquad then copies SquadList.players.

A refresh routine that doesn't touch the global would be cleaner, but VTW_RefreshSquadCount is what fills SquadList, and I don't want to rework it. So I'll save SquadList, refresh, copy the result into a local record, and restore the saved value. The function becomes HumanSquad and returns that record. If the human has no post, it returns a zeroed record with count 0. The loop that frees slots then frees every slot whose player is 0 or higher, and nothing gets taken. The old code returned early in that case and left the buffer alone, so this is a behaviour change I need to accept deliberately. InSquad takes the squad as a parameter instead of reading the global. InitTrainingBuffer no longer needs its own guard.

CopySquad has to refresh SquadList for the human's club itself, inside its FrontEnd_HumanHasPost branch, and the stale comment in TrainingProgramme_Init goes. The test should move a player to the human's club and refresh the other club's list. After the sync it should check that SquadList.club is still that other club, and that the taken slots match the human's squad count.